The loopback HTTP test server keeps its two pieces of socket plumbing to itself: opening a listening socket on 127.0.0.1 at a port the system picks, and waiting for a descriptor to become readable while watching a stop flag. Other tests in the provider key check suite now need their own small servers on loopback, for example for HTTPS and for stalled checks running next to health probes. They should be able to reuse exactly this behaviour instead of copying the socket, bind, listen and poll code. The existing server must behave exactly as it does today.

Today the LoopbackHttpServer constructor does all the listener setup inline. It creates an AF_INET stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, and listens with a backlog of 64. It then reads the chosen port back with getsockname into port_. It throws runtime_error with "socket", "bind" or "listen" on failure. The private member wait_readable polls the descriptor for POLLIN in 50 ms slices until stop_ is set. It retries on EINTR and gives up on any other poll error. Both pieces depend only on an fd and a stop flag, so nothing about them is tied to the class.

I'm moving both into free inline functions in the same header so other test code can call them. The listener helper returns the fd and writes the port through a reference, which keeps the constructor a single assignment into fd_ and port_. The wait helper takes the fd and a const reference to an atomic<bool> stop flag instead of reading a member. I'm keeping the member wait_readable as a thin forwarder so accept_loop and the other callers don't change. Inside the class, the unqualified name would resolve to the member itself, so the forwarder has to qualify the free function with the enclosing namespace. That namespace appears to be `testing`. I should check it doesn't clash with gtest's `testing` namespace in a way that makes the lookup ambiguous.

The behaviour has to stay exactly the same: the same socket options, the same backlog of 64, the same 50 ms poll slices, the same EINTR handling, and the same exception texts. One existing quirk carries over. If bind or listen throws, the socket isn't closed. This now matters for every caller of the helper, not just the constructor. I'm keeping this a pure extraction and leaving that as it is. The getsockname result is still unchecked, as before.

The test file that uses the server gains raw socket, poll and prctl includes. It probably builds its own listeners with these helpers, so I need to confirm it calls them with the right signature and stop flag. The existing LoopbackHttpServer tests should keep passing unchanged, since they are the main check that nothing moved. The new stalled-check test should show the shared helpers working under load: twelve silent checks, each failing with the network error text within about its own 2 s limit, with the health probe still answered meanwhile.